When the converter falls behind the sets its clients make, nothing says so. Changes pile up in the backlog and reach the device late, and the log is silent until something is finally given up. The log should say, in one line, when the converter falls well behind its clients' sets, and in one more line when it catches up. Watching should happen only while changes wait for the converter, about once a second, and stop when the connection ends. This matters because a slow converter now looks the same as a healthy one until data is lost.

Today ChangeDelivery folds incoming changes into its EventBacklog. DeliverNext hands runs to the wrapper one at a time, and the LossLedger counts what is handed over, dropped or given up. Nothing records when a change entered the backlog, so how long sets have waited is unknown, and a converter that stalls only shows up once changes are given up. I want the backlog to take a timestamp in Add. TakeRun should report the oldest time in the run it hands out. A small LagWatch can then hold that and decide when the lag crosses kBehindMs and when it falls back under it, with one line for each crossing.

The lag is checked on a QTimer with kLagCheckMs, one second, not only when a run is handed over. A converter that stops answering produces no events, so a purely event-driven check would stay silent exactly when it matters. The timer is started by WatchLag from DeliverNext and after each hand-over, and it is never restarted once _ended is set. Closing stops it, and CheckLag stops it when the delivery has ended or the wrapper is gone. CheckLag should also stop it once nothing waits. When writes are refused, GiveUpUnreached settles the watch, because those sets no longer wait. I keep _reachedAtHandOver so the check can tell whether the wrapper has reached the last hand-over since it was made. I store _configId so the lines can name the config.

Time comes from a DaemonClock passed to the constructor, defaulted so existing callers are unchanged. Tests can then step the clock instead of sleeping. A test should pin down several things. There is a single "behind" line once the lag passes kBehindMs, not one per check, and a single "caught up" line after. Nothing is said while nothing waits. The timer stops on Closing, and refused writes clear the state.